In the interior-point QP iteration, building the normal matrix H + A'·diag(t)·A is the costly step on large problems, and it always runs on one thread. Users want to opt into more threads through the FLUXKERNELS_THREADS environment variable, accepting 1 to 64. The default stays single-threaded because the host may already run calls on its own threads. The result must keep the same bits for any thread count.

Today `iterate` calls `normal_kernel::normal_matrix(M, H, A, t, n, ni, u)` once per iteration and then factors M. The comment there says each element takes its terms in increasing row order of A, and that order fixes the rounding. So any split across threads has to divide the work by elements of M, never by rows of A, or the bits will change. I plan to call a threaded entry point, `normal_kernel::normal_matrix_threads`, with a thread count. I still need to check that the kernel keeps each element's summation order and that a count of 1 behaves exactly like the current routine.

I am passing the count through the environment rather than as a new argument, so the gateway's calling interface stays as it is. A small helper reads FLUXKERNELS_THREADS once into a function-local static, which C++ initialises thread-safely, and parses it with `strtol` in base 10. It accepts the value only if the whole string is consumed and lies in 1..64. Everything else gives 1: unset, empty, trailing junk like "4x", zero, negatives, or out-of-range values including overflow. Because the value is read once, changing the variable after the first solve has no effect, and the comment should say so. Tests should pin down that M, and the full solve, are bit-identical across several thread counts, and that the parsing falls back to 1 as described.